The robot can register an edition, serve uploads and issue station keys, but it does nothing with the logs it collects. An organiser has no way to score them, settle on an official result or hear objections from stations. I want `kelm_robot` to gain `check ID` (with `--include-late`, `--window`, `--penalty`), `publish ID [--run N]` and `remarks ID`. `edition add` should accept an optional `--disputes-until` time, which must not fall before the deadline. The help text should describe the workflow and say that `--db` may be a file or a postgresql URI. Without this, results still have to be produced and announced by hand.

Today `ParseRobotCommand` recognises `edition add`, `serve` and `key`. Anything else gets "unknown command: " followed by the word. `ParseAddEdition` collects `--name`, `--date`, `--start`, `--hours`, `--deadline` and `--db` through `OptionsOf`, then hands the edition to `ValidateEdition`. The usage text calls the database argument PATH and says nothing about results. Elsewhere the store is learning results runs (`AddResultsRun`, `VersionBytes`) and remarks. `Edition` is gaining `disputesUntil` and `publishedRun`, and the HTTP side is getting results, report and remarks routes. The command line is the missing piece: an organiser has no way to create a run, make one final, or read what stations wrote.

I will give each new command its own parser, `ParseCheck`, `ParsePublish` and `ParseRemarks`, each dispatched from `ParseRobotCommand`. All three start with an edition ID, so a small helper `EditionIdOf` rejects a missing ID, or a second argument that begins with "--", with "<command> needs an edition ID". Options start at index 2, after the ID, and every new command requires `--db` through `Require`. `check` sets `RobotCommand::kCheck` and fills `command->check`. `publish` takes an optional `--run`, parsed from 1 to 1000000 into `command->run`. What an absent `--run` means downstream, probably the latest run, still needs a look in the runner.

`--include-late` is the only option here without a value. Rather than teach `OptionsOf` about flags, `ParseCheck` takes `args` by value, finds the first `--include-late` after the ID, sets `includeLate` and erases it before the name-value parsing. Only the first occurrence is removed. A repeated flag would reach `OptionsOf`, which probably rejects it. For the `--window` and `--penalty` bounds I do not want to copy numbers. `kLargestWindow` and `kLargestPenalty` currently sit in an anonymous namespace in the check tool's option parsing. I move them into the shared header `tools/check/check_options.h` and include it here, so the robot and the standalone checker accept the same ranges. Both values are parsed from 0 up to those constants, and the error messages state the bound.

For `--disputes-until` on `edition add`, the value must parse with `MinutesOfDeadline`, or the command fails with "--disputes-until must be YYYY-MM-DDTHH:MMZ". It is compared against the deadline only when the deadline itself parses. A bad deadline is still reported by `ValidateEdition`, not masked by a confusing comparison. The test is a strict `until < deadline`, so a disputes window that closes exactly at the deadline is allowed. The option is optional; without it `disputesUntil` stays at its default. The usage text renames PATH to DB, explains that DB is a file path or a postgresql:// URI, and adds three lines on check, publish and remarks. The exit-code sentence stays as it is.

Beyond this parser, `RobotCommand` needs the kinds `kCheck`, `kPublish` and `kRemarks`, a `check` member with `includeLate`, `window` and `penalty`, and a `run` field. The code that executes commands must then act on them. The old location of the two constants loses its definitions, and nothing there should still rely on them locally.

Tests should pin down several things. `check` should accept `--include-late` before, between and after the other options. `--window` should accept 0 and `kLargestWindow` and reject one more than that with the stated message; `--penalty` should behave the same way. `publish --run 0` should be rejected, and `remarks` without `--db` should fail. A missing edition ID should give "check needs an edition ID". For `edition add`, a `--disputes-until` earlier than the deadline should be refused, one equal to it accepted, and a malformed one should give the format error.